While a tutorial tip is taking keystrokes during a running day, pressing Alt+Enter still toggles fullscreen, which disrupts the tip's typed input. The window should hold back that shortcut only while the day runs and the tip takes keys, and restore it otherwise.

Today GameLogic::Update refreshes the texts, and when the state is not Running it updates the paused cursor food and returns early. Otherwise it calls UpdateRunning. Nothing tells the window that a tip is taking keys, so Alt+Enter keeps going to the fullscreen toggle. I want the window's hold on Alt+Enter to follow state == Running && IsTipTakingKeys() on every frame. Because of the early return, the paused branch would leave a stale hold in place, so I'm turning it into an if/else and setting the hold after both branches. That way a pause or a dialog clears it.

The window instance may be absent, so I guard with Window::GetInstance(). Setting the hold each frame is simpler than tracking when tips start and stop. The destructor also has to release the hold, otherwise a day left mid-tip keeps blocking Alt+Enter on later screens. A test should check that Alt+Enter is held only during a running tip, and that it works again after a pause or after leaving the day.